The preferences source is awkward to read. Its anonymous namespace is opened, closed around the three exported constants, and opened again. Nothing tells a reader which behaviour the row table does not describe and where that hand-written code lives. The header still points readers to LoadHome for the install-scope rule, and that rule is moving into Load. I want the file tidied and documented without changing any behaviour.

Today the file opens an anonymous namespace only to hold kClassPathDefault. It closes it to define kPreferencesKey, kDefaultClassPath and kCredentialMask, then reopens it for the P alias, the scope constants and the row helpers. I want a single anonymous namespace holding the default class path together with the P alias, the scope constants and the row helpers. The three exported constants should follow it, since kDefaultClassPath only needs kClassPathDefault to be declared earlier. I keep the constants' names, types and values as they are, so the change should be invisible to callers; a build check that they still link is the main thing to confirm. I don't introduce a second header-like block or move the constants to another file, because the header already declares them.

After the Table rows I add a short note listing what the rows do not encode. It covers Home's trailing-backslash trimming, its part in choosing the install type, and its run-time default. It also covers the account's all-users fallback in ReadUserFirst, the announced, set-only save, the Write* helpers, and the "1"/"0" flag handling in operator=. Because the install rule now sits in Load, the LoadHome declaration goes from the class and the PrefScope::Install comment is updated to match. I still need to check that no remaining callers or definitions of LoadHome exist. Existing load tests for both install types should keep passing unchanged.